Working out a run's seeds and tag from a fixed number (as pelmora-cli --seed does) today means depending on the generation/writing layer. Anything that only deals with tags and seeds should be able to do this through the tag code, and the results must stay exactly the same.

Right now the generation settings header declares RunSeeds, run_seeds and run_tag next to GenerationSettings and draw_seed_number. That header pulls in the file system, writer and run-error headers. run_seeds also uses splitmix64_next, which lives in the random-data header together with the lane constants. So tag logic is tied to the write path and to the random generator's internals. I'll move the struct and both functions into tag.h and tag.cpp. tag.cpp will need file_type.h for kRandomData and kGeneratorData. splitmix64_next and its constants go into a small splitmix header of their own, which the random-data header includes. draw_seed_number stays where it is, since it depends on time_seed and entropy.

The generation header will include tag.h, so existing callers should still compile unchanged. Other users of the splitmix constants probably need a look. A test should pin down three things. First, run_seeds for random data gives {0, number % kRandomSeedLimit}, including numbers at or above the limit. Second, other types get the same split of one splitmix64 output as before. Third, run_tag for random data round-trips through random_tag_seed.